The renderer can only take notes from a patch file, or from the built-in demo patch when no patch is given. Users want to play a standard MIDI file through it, with or without a patch, and optionally restricted to chosen channels. A MIDI file given on its own should use plain defaults rather than the demo's settings. The MIDI file should also count as an input, so no output path can overwrite it.

Right now `run` chooses the patch text in one of two ways: it reads `options.patchPath` when one is set and falls back to `DEMO_PATCH_TEXT` otherwise. `patchName` is the path or "demo patch". The text goes to `parsePatch`, and `scheduleScore` builds the schedule from it. `findOverwrite` protects only the patch path among the inputs. I want the MIDI path and its channel filter (`options.midiPath`, `options.midiChannels`) carried through. When a MIDI path is set, its notes are read and handed to `parsePatch`, so the parser can take the score from them. That way scheduling and everything downstream stay untouched. When a MIDI file is given without a patch, the demo text would be the wrong base because it brings its own notes and settings. I parse an empty object "{}" instead so only the built-in defaults apply, and name the source "built-in defaults" so error messages make sense. A patch and a MIDI file together still use the patch text.

The MIDI path also joins the inputs list in `findOverwrite`. An empty MIDI path there is probably harmless, as it likely already is for an empty patch path, but that needs a check. The argument parser, `parsePatch`'s signature and how it reconciles a patch's own score with MIDI notes all change elsewhere. `readMidiNotes` presumably throws `PatchError` on bad files, which the existing catch then reports; I should confirm that. Tests should cover a MIDI file alone using defaults rather than demo settings, the channel filter, refusal to overwrite the MIDI file, and the combination of patch and MIDI.